Paying received KSeF invoices still takes manual steps. A user can't turn a batch of due invoices into transfers (creating any missing contractors and their bank accounts along the way) in one step that either fully succeeds or leaves the database untouched. Three more things are wanted: remember where each own company's next KSeF download should start, show at a glance what is overdue, due within a week, and waiting for approval, and let callers find contractors by NIP. These spare users from double payments and from half-finished runs.

Today the data layer can save invoices, recompute what is left after corrections, and prepare or delete a single transfer. Nothing covers the whole run from a batch of invoices. Doing it as separate calls (save contractor, save accounts, save transfer, mark invoices) would leave orphans when a later step fails. It would also miss an invoice that another workstation paid, or that a correction emptied, in between. So I'm declaring one method, save_przelewy_z_faktur. It takes the new contractors, their account lists, the transfers, a per-transfer index into the new contractors (negative meaning the transfer already carries its id_kontrah), and each transfer's invoice keys.

Everything runs in one transaction. The invoices are read first under forUpdate, and anything other than DoZaplaty stops the run before anything is written. The per-transfer list sizes must agree, there may be no more account lists than new contractors, and no index may point past the new contractors. The same invoice must not appear in two transfers. The first account of each new contractor becomes the default. On any failure I roll back and restore the callers' lists, so no record keeps a key from the aborted write. Refusals go through the reporter so the user sees why.

Alongside it I'm declaring the rest of what callers need. get_punkt_ksef and set_punkt_ksef store the download start point per own company. get_stan_pulpitu returns four counts with złoty sums (invoices in foreign currency are counted but not summed). get_kontrahenci_wedlug_nip normalises NIP, keeping digits only and dropping a leading PL, and takes the first contractor by key. Tests should pin down the happy path with a new contractor plus an existing one, and check that an invoice left out stays due. They should also cover rollback when an invoice is no longer due.